The map engine cannot yet take a user on a virtual walk from a position. A caller should be able to find the street at a latitude/longitude (or at a given street name and address), learn which way they face and what cross streets are there, then step down the street, cross the street ahead, or jump to the next intersection, each time getting the new heading and the cross streets. This is what lets an app explore a neighbourhood without routing. The same behaviour should work near the antimeridian. The demo should show an exploration from each address.

Today CMap can tell whether a point sits at an intersection (IsAtIntersection), give address text for a street and answer route requests, but nothing walks a position along streets and reports the cross streets step by step. The exploration operations on IMap need workers behind them. I want those workers to deal in plain C++ types, such as u16string_view requests and a CrossStreetVector, and leave the VARIANT and SAFEARRAY building to the COM-facing methods. Positions arrive in degrees and are turned into map units inside. Each worker reads the request keywords "INTERSECTION EXPANDED" and "STREET DETAILED".

The shape I'm settling on has one shared collector, CollectCrossStreets, which gathers the features at an intersection point and orders them round it starting from the heading. When a lone feature is present, the collector gives it the same feature reversed as its second arm, so a dead end or a feature's end still gives two directions. Every list entry is located at a caller-chosen point rather than at the node itself. That lets the operations differ only in where they stand:
- MoveToNextCrossStreetInternal stands one foot short of the next intersection and reports the heading of the approach.
- CrossThisStreetInternal stands one foot into the street beyond and faces along it.
- MoveDownStreetInternal moves 3 feet along the heading, and does not move at all without a heading.
- FindInitialCrossStreets uses the junction the point stands on, or else the point's foot on the feature.

The start of a walk picks the named street if there is one, else the nearest. If the position lies on that street, the heading faces across it. The start returns -1 when no street is near. Any other step that finds no street hands back the heading it was given, with an empty list.

To decide which named street the start means when an address is given, I need to know whether the house number lies on a feature. AddressLiesOnFeature takes the number up to the first blank. An empty number is false. Otherwise it reuses ReadAddressRangeText with codes and MatchHouseNumberOnPiece, rather than writing a second range parser.

Several helpers now need to be shared, so I'm moving them:
- GetStreetAddressText already has an inline loop choosing the nearest piece of a split feature. Exploration needs the same choice, so I'm lifting it into a NearestPiece helper next to SplitFeatureRef.
- FeaturePoints sits in an anonymous namespace in the intersection code. I'm moving it out beside the other feature helpers and dropping the now-unused kMaxConnections constant there.
- ProjectPoint wraps longitude with fmod. With a negative dividend, a westward step across the antimeridian lands beyond -180 instead of near +180. Exploration steps call ProjectPoint constantly, so I'm replacing it with a floor-based remainder that never goes negative.

The demo also needs work. NearestStreetPart has to return the foot point so the demo can start on the street, and it needs a helper to read ICrossStreet lists.

Tests should pin down the following:
- The initial heading faces across a street when the position lies on it.
- The empty-list and unchanged-heading result when no street is near, and -1 at the start.
- The 3-foot and one-foot offsets.
- The ordering from the heading.
- The reversed second arm for a lone feature.
- A westward ProjectPoint step from just east of -180 coming out near +180.